On the purchase return form, a detail line picked up from an earlier purchase should keep that purchase's unit price. Today the user can type over the price of such a line in the grid, so a return can be booked at a price the goods were never bought at. The picked line's price should be read-only and ignore typing. Its quantity must stay editable, and so must the price of a blank line the user fills in by hand, because manual returns still need a price entered.

The return form, TfrmBReturn, fills its detail lines from an earlier purchase through PickUpBuy, which copies in the line with its purchase price. Then padBlankLines appends empty rows. The detail grid, a BillGrid, probably decides whether a cell is editable per column only. So the Price column behaves the same on a picked line as on a blank one, and typing a digit there opens an editor and changes the price. Whatever marks a line as picked probably lives in the pick-up engine or on the detail dataset. I still need to check how the grid asks whether a cell may be edited, and which field or flag records that a line came from a purchase.

The fix has to work per row, not per column. Making the Price column read-only for the whole return form would also lock the price on blank lines, and those need a typed price. So the check belongs where the grid decides, for a given row and field, whether a keystroke opens an editor. It should refuse Price only on rows that carry a purchase origin and leave Quantity alone. Once the pick-up is cleared or the line is emptied, the row should become editable again. The edge case I have to watch is the blank padding row right after the picked one, which must still open an editor.

The test stores a purchase of G01 with quantity 10 at price 10, starts a new return, sets the supplier and store, picks the purchase and pads blank lines. It then types "7" into three cells: row 0 Price, row 0 Quantity and row 1 Price. For each it checks whether focus moves to an editor, and it presses Escape to close any editor that opens. Finally it checks that row 0's price is still 10.0.